The JSON-LD code has its own macros for passing errors up from a `Status` or `Outcome`. One only checks and returns. The other declares or assigns a variable and must stand alone as several statements. The rest of the library is moving to one shared way of writing this, so JSON-LD is now the odd one out. The assign form also reads poorly: the target hides inside the macro's argument list. I want the expander, term definer, scoped contexts and RDF writer to use the library-wide form, and the JSON-LD-only macros gone. Behaviour and error codes must not change.

Today the expander propagates failures in two ways. `JSONLD_TRY` wraps a call in a do/while and returns `std::unexpected` with the moved error. `JSONLD_ASSIGN(target, expr)` expands to three statements: a local named from `__LINE__`, an early return, and then the assignment or declaration of `target`. That works, but it cannot be written as an expression. A call like `JSONLD_ASSIGN(const Value expanded, expand(...))` puts the real declaration inside the macro's arguments. In the multi-line uses, such as the `nested_scope.active` case in `expand_nested`, the layout makes it hard to tell what is being assigned. `Outcome` and `Status` are plain aliases of `std::expected` in the error header. Those macros live there too, tied to that header alone.

My plan is to base `Outcome` and `Status` on `rdf::Expected` from `rdf/expected.hpp`, keeping `Error` as the error type. Then I replace every use with `VB_TRY` from `rdf/try.hpp`, which as I understand it evaluates to the success value. Each site then becomes an ordinary declaration or assignment: `active = VB_TRY(scoped_.apply(...))` and `const ElementScope scope = VB_TRY(scope_of_types(...))`. Plain `JSONLD_TRY` calls become `VB_TRY(...)` used as a statement. I could keep the JSONLD macros and redefine them on top of the shared one. That would leave two spellings for the same thing, and the assign form's awkward argument order would stay. So I would rather delete them from the error header outright.

The edge cases are mostly syntactic. `VB_TRY` must accept `Status`, meaning `Expected<void, Error>`, where there is no value to yield. Several sites depend on that: `expand_entries`, `expand_keyword` and `expand_nested` inside the expander, and `for_each_item` in `expand_language_map`. I need to confirm the macro handles the void case. Arguments that contain lambdas, like the `for_each_item` call whose body declares `std::array<Member, 3>`, are protected by the enclosing call's parentheses, so commas there should not split the macro argument. Some targets are existing variables and some are new `const` declarations. Since the macro now sits on the right of `=`, both forms read the same. The current `__LINE__`-based naming would break if two assigns ever shared a line, and that problem disappears. If `VB_TRY` relies on a compiler extension for statement expressions, which it probably does, every compiler the project targets must accept it. I should check that.

Error values must pass through unchanged. `fail` still builds `std::unexpected(Error{...})`. Whatever `VB_TRY` returns on failure has to convert into `Outcome<T>` and `Status` for the enclosing function, whatever its `T` is. For example, `expand_reverse` returns `Status` but unwraps an `Outcome<Value>`. Paths that now move an error out should keep doing so.

Other files need the same treatment, or they will stop compiling once the macros are deleted. That covers the term definer's `read_reverse`, `read_id`, `read_container`, `read_other_entries` and `define_after_dependencies`, `ScopedContexts::apply`, and the RDF writer's `write_values`, `object_term` and `list_term` paths. Each gets the `rdf/try.hpp` include. In `expand_document`, the `expand_each` lambda returns `Status`, so `VB_TRY` inside a lambda must return from the lambda and not from the outer function. That follows naturally from how such macros work, but it is worth keeping in mind. Anything else in the tree that still names `JSONLD_TRY` or `JSONLD_ASSIGN` also needs a search.

For tests, the existing expansion and to-RDF suites should pass unchanged, since nothing semantic moves. What I most want pinned down is that error propagation through several layers keeps both the code and the detail. An invalid `@reverse` value, an invalid `@nest` value, an invalid language map value, or a bad scoped context reached through a type-scoped term should each surface the same error code and detail text as before. Beyond that, the code simply needs to compile cleanly once the old macros are gone.